Conversions between DV type 1 and type 2 AVI are not dependable on real tapes. A type 1 capture often holds a short or corrupt sample partway through. Converting it to type 2 should not stop there or drop the frame. The bad sample should be carried over unchanged, and its audio should be one frame of silence so the sound stays in step with the pictures. Type 1 output larger than 1 GB also has to remain a valid AVI: it should continue as OpenDML so that our own index reader and ffprobe both see every frame.

I need to pin down two behaviours of the DV conversion, and I am putting the tests next to the existing splitter test that compares our sound with ffmpeg's extraction. The first case is a type 1 file with a damaged sample in the middle. When I convert it with ToType2, the damaged sample probably cannot be parsed as a DV frame. That means there are no audio blocks to demultiplex from it. The converter may currently reject the file outright, or it may write an audio chunk of the wrong length. I still need to check which of these it does.

Failing the whole conversion is the wrong response, and so is skipping the frame. Dropping the video sample shifts every later frame. Dropping or shortening its audio chunk makes the sound run ahead of the picture for the rest of the file. The fix is to pass the damaged video payload through exactly as it came. For its audio I emit silence one frame long, which for PAL at 48 kHz stereo 16-bit is 1920 samples, or 1920 × 4 bytes. The length must come from the system and rate set up for the stream, because the garbage itself carries nothing to measure. The test builds the input from a real type 2 file. It writes frame 0, then a seven-byte "garbage" sample, then frame 2 into a type 1 writer whose DV info comes from the first frame. After converting back, it checks three things: the video samples are frame 0, the literal garbage, and frame 2; audio chunk 1 is all zeros at the frame size; and audio chunk 2 equals the original sound at offset 2 × 2 × 1920 samples. That last check is what proves the sound is still in step after the gap.

The second case is size. A legacy AVI RIFF and its idx1 cannot usefully go past 1 GB. So ToType1 has to roll over into OpenDML extension parts with a super index once it crosses that point. Stopping at the limit, or writing one oversized legacy RIFF, would produce files that readers misinterpret.

The test generates a type 2 input of 7600 PAL frames, each dif::FrameSize625 bytes. That comes to about 1.09 GB, just over 1 << 30. To keep it cheap, I write the payloads with writeHole for both video and audio. The muxers only copy payloads and never inspect picture content, so zero-filled samples are enough, and the file can stay sparse on disk. This depends on writeHole and the conversion path never decoding frame contents, which I believe holds but should confirm. The wave format I set by hand is 2 channels, 48000 Hz, 16 bits, a block align of 4 and 192000 bytes per second. The DV info is left default.

For assertions, I check that the output file size exceeds 1 << 30. I build a TAviSampleIndex over a TFileSource and require that its source is TIndexSource::OpenDml. It must report exactly one stream, because type 1 interleaves audio inside the video stream, and that stream must hold exactly 7600 samples. I also run Probe and require both an empty error string and a first-stream packet count equal to the frame count. The ffprobe check makes sure the parts are readable by an outside tool, not just consistent with our own reader.

The only other change needed in this file is the QFileInfo include for the size check. The test is slow and writes over a gigabyte to the temporary directory, so it may need to be marked or filtered if CI disk space is tight.